When the validator reports a huge number of errors for one document, the checker reads the whole error file into the target's report, so every message is held in memory at once. With millions of messages this can exhaust memory. The report should carry only a reference to the validator's error file, and the run should read and hand the lines on one at a time as it passes the report over. An error file cut short by a full temporary folder should still not be listed. It is only reported.

Right now, after the validator runs, check() calls listErrorFile on errorFile_ with the validator's names, the analysis and a ValidatorText converter. That puts every message into report.lines and returns a count of how many it listed. The report is a value handed back to the run, so the full message list lives in memory until the run's observer has had it. A document that produces millions of messages keeps all of them there. Since TargetReport is being given an optional ValidatorLines, holding an error file path and the ErrorFileNames, the checker should fill that in and stop reading the file itself.

The file cannot stay where it is. It sits in the checker's own temporary folder, which goes away with the checker, and the checker may finish before the run lists the report. So I move it with std::rename into the run's folder under a prefix built from the run path and the checker's name, with a counter, listedFiles_, so that successive targets do not collide. The code after this still wants to know whether the validator wrote anything, for the "failing without listing anything" line. I only need the file's size: nonzero becomes 1, zero becomes 0, and a size error or a failed rename becomes -1 with no ValidatorLines set. When the folder filled up, the file may hold pieces of messages that would read as messages, so it is neither moved nor listed, and listed stays 0.

The converter_ member and the error_file.h and validator_text.h includes go. The listing and removal of the kept file now belong to the run, along with the observer's per-line callbacks. A test should check three things: a full folder leaves validatorLines empty, an empty error file still yields the "listed nothing" outcome, and two targets on one checker get distinct kept files that survive the checker's destruction.